When a delivery row in the order feed is unfolded, its card now shows a history section that can be expanded. Folding the row, or re-laying out the feed, loses that expanded state. The state should persist per order, just as the "other products" toggle already does. Actions and confirmations from the embedded card should also still reach the feed.

Today DeliveryListRow builds its DeliveryCard only when unfolded and deletes it when folded. It keeps m_otherLinesShown on the row, pushes it into each new card, and listens for changes so that state outlives the card. The card is gaining real actions, pending confirmations and a collapsible history. The history toggle has nowhere to live, so it would reset every time the card is recreated. I'll give the row an m_historyShown flag and a setHistoryShown setter that forwards to the card if one exists. When the card is built, I'll seed it with the flag, then relay historyShownChanged both to the row's flag and up to the feed. The feed remembers history per delivery id.

The card's operationRequested signal is being replaced by actionRequested(Record, DeliveryActionRequest). The row must forward that signal instead, and its header declares both new signals. Tests should check three things: history stays expanded across fold and unfold, a folded row accepts setHistoryShown without crashing, and actionRequested reaches the feed.